The backup code works out where the user's data lives by itself: XDG_DATA_HOME, then HOME, then the user database. Other parts of the program will need that same data folder. The rule should be defined once and shared, with backups kept in a "backups" folder under it, so every part agrees on one location and the rule cannot drift between copies.

Right now backupFolder takes the XDG_DATA_HOME and HOME values. It uses XDG_DATA_HOME only when it is absolute, giving $XDG_DATA_HOME/korvane/backups. Otherwise it uses a non-empty HOME, giving ~/.local/share/korvane/backups. If neither works it returns an empty path. backupFolderFromEnvironment reads both variables with getenv, and when HOME is missing or empty it falls back to getpwuid's pw_dir. That whole rule belongs to the data folder, not to backups. I am moving it into data_folder.h as dataFolder(xdgDataHome, home) and dataFolderFromEnvironment, and keeping only the "backups" step here. Copying the rule into a second place would invite the two copies to disagree.

Both backup functions keep their signatures. Each one appends "backups" only when the data folder is not empty, so "nowhere to put it" still comes back as an empty path rather than a bare relative "backups". That means <cstdlib> and <pwd.h> leave this file.

Tests should pin the relative XDG_DATA_HOME falling back to HOME, the empty HOME giving an empty result, and backupFolder equalling dataFolder plus "backups".